When writing the trace fails, callers only get a message string. They cannot tell a reader that closed the pipe early, as when output goes to `head`, from a real write error. Callers need to know this so a closed pipe can be handled quietly while real failures are still reported.

Today `flush` and `close` clear errno, try the write, flush or fclose, and on failure pass either `std::strerror(errno)` or a fallback text to `fail`. The errno value only ever becomes text, so the EPIPE case is lost. I plan one private helper that both sites call. It records whether errno is EPIPE and then fails with the same message as before. The flag is set only while `error_` is still empty, so it describes the first failure, which is probably the one `error()` keeps. A bool is what callers need. Keeping the raw errno, or matching on the message text, would push that work onto every caller.

In the helper I read errno before `fail` runs, because that call could change it. EPIPE only shows up if SIGPIPE is ignored, blocked or caught, so I still need to check how the program handles that signal. `fclose` can also hit EPIPE when it writes out buffered data, which is why both sites use the helper. The header gains a public accessor and the member, defaulting to false. Tests should cover three cases. Writing into a pipe whose read end is closed, with SIGPIPE ignored, gives `failed()` plus the flag. A different failure, such as a full device, leaves the flag false. A later EPIPE after an earlier failure does not set it.